When the device's own control changes the input type while the input list is open, the button caption follows, but the list does not. If the list is then closed without a pick, by Escape or by a press outside, its selection goes back to the old item. The next time it opens, it highlights that stale item or the one the pointer was on, not the one the button shows. The same happens when the list was already closed before the change. A reopened list should always highlight what the button currently reads, and closing it without a pick must not change the device.

Right now `CComBoxBtn::ShowDropList` only calls `ShowUnder` on the drop window. Whatever selection the list box happens to hold at that moment is what it opens on. The button's `SetCurSel` moves the list's selection and rewrites the caption. The drop window, though, probably records a selection to fall back to when it closes without a pick, taken when it opened. So a device report that arrives while the list is open updates the caption to AUX. Then Escape or an outside press puts the list back on the item it remembered, Hi_Level. Hovering moves the highlight too. After that, the list and the caption disagree, and the next open shows the list's stale value.

The caption is what the user trusts, so I want the button to remember which item the caption shows. I'll add `m_nShownSel` and keep it right everywhere the caption changes. `SetCurSel` sets it when the index is within the list's count and -1 otherwise. `OnComboSelect` sets it after a committed pick. `ResetContent` clears it. `ShowDropList` then re-selects that item before showing, but only when the list is not already visible and its selection differs, so a list that is already open keeps its highlight. I could instead compare caption text with item text when the list opens. That breaks on the disabled "NULL" caption and on duplicate strings, so an index is cleaner.

Syncing on open is not enough for the case where the list is still open when the device report arrives. When it then closes without a pick, it would still fall back to the selection it took at open time. So `SetCurSel` should also tell the drop window what to fall back to while it is visible, through its close selection. I need to check that `SetCloseSel` behaves the way I expect in the drop window. With both pieces in place, Escape and an outside press leave the list on AUX, and reopening leaves it there too. Closing before the change is covered by the sync on open alone.

For edge cases: an index out of range must give -1 and not a bogus highlight. Emptying the list must also forget the shown item. None of this may send a pick, so the device value has to stay where the device put it.

The test should run three cases in one loop: Escape after the change, an outside press after the change, and Escape before the change. Each case first makes a real choice of Hi_Level and fires `TIMER_INPUT_TYPE_BUSY` so that device reports count again. It opens the list with the pointer hovering another item, then changes the state to AUX and waits for the caption. It checks `GetCurSel` once the list is closed and again after reopening with a click. Last, it closes the list and confirms that the caption and `inputType` are both still AUX. Storing the close actions as `std::function` needs `<functional>`.